Failures still carry a bare numeric error code, and code that reports a problem has to know which number means what. The goal is for a failure to record what went wrong as a named cause, such as not found, drive not ready or access denied. The error dialog should keep showing exactly the same messages users see today: the three fixed texts, and for everything else the general "error number N in routine" text with the detail appended. The number shown must now follow from the cause.

Right now this test builds each Failure from an int32_t code. It checks that Err_Disp shows the fixed text for 53, 68 and 76. For 5, 70 and the arbitrary -2147 it shows the general text: the number, the routine name, "でｴﾗｰが発生しました。", a carriage return and the detail "D", always titled "ｴﾗｰ". The surrounding code is moving to causes. hostFailure classifies with causeOf(err). The transfer steps compare results against Cause values. A drive that is not ready becomes Cause::NotReady and no longer a raw device code. So Failure is now built from a cause, and the test has to follow.

I keep every case that still makes sense and express it as a cause. NotFound, NotReady and NoFolder must still produce the three fixed messages. InvalidCall and AccessDenied must still show 5 and 70 in the general text. The -2147 case can't be written any more, because no cause stands for an arbitrary number. I replace it with the case that now matters: a cause with no number of its own. Making a folder where one already exists is the natural example. It should fall back to the access error and show 75. I add a comment on that case so the fallback reads as intended.

The test should pin down the cause-to-number mapping that users actually see. That means the three fixed texts, 5 and 70 through the general message, and 75 as the fallback for a code-less cause. It should also check that the title and the appended detail stay the same. Before relying on the fallback, I still need to check that Err_Disp, or whatever turns a cause into a number, really treats Exists as a cause with no number of its own.